A bundled tool that writes output without ever ending a line, or that floods one enormous line, makes the line splitter buffer everything it prints. Memory then grows without bound while the job runs. Each line should cost at most a fixed amount of memory. Anything past that point should be dropped up to the line's end, and the next line should arrive whole. A cut must never split a UTF-8 character.

Today LineSplitter keeps the current line's valid UTF-8 in m_line and carries any cut-off UTF-8 sequence in m_pending until the next read. It only hands the line to the handler when it sees a separator, so a child that never prints one makes m_line grow with every read. I will add a public limit, maxLineBytes, set to 64 KiB, and a flag for "this line already reached the limit". Once the flag is set, bytes are thrown away until the next separator, and then the flag resets. Cutting is better than failing the run, because the tool's result does not depend on a chatty progress line. Truncating also beats flushing the text as several lines, which would invent line breaks the child never wrote.

The cut has to fall on a character's start. If a multibyte character would straddle the limit, the whole character goes, so a line can end up to three bytes short of the limit. Exactly the limit must be kept whole, and one byte more must be cut. The limit has to hold across many small reads, not just one big one. NUL bytes are valid UTF-8 and must be counted like any other byte. The tests pin all of these, plus the following line arriving intact. The header comments of the splitter and the tool runner need to mention the limit.